The table-opening object still takes a message sink and pops up an error box itself whenever a caller asks whether the last opening succeeded. A class whose job is to reach tables should not decide what the user sees, and it makes the object awkward to use from code that has no user in front of it. The opener should only report the outcome of its last operation, and the code that faces the user, including the sworn-declaration generator, should show the same critical error box it shows today.

Today `Apertura` is built with a `Mensajes&`, and `Apertura_Ok()` does two things. It answers whether the last recorded operation succeeded, and when it did not it shows `error_.descripcion` in a critical box titled `kTituloErrorDeApertura`. The declaration generator relies on that side effect in three places. `ControlCalidad` checks each table as it opens it, `ControlInconsistencias` checks each work table, and `GenerarDeclaracion` checks SALARIO with the INDSALA index. In each place the user sees the box before the code moves on. `Apertura` is being reworked to hold a `Resultado<void>`, to expose it through `Estado()` and to stop holding `Mensajes`. Once `Apertura_Ok` disappears, this file stops compiling, and the box would vanish unless the callers show it themselves.

I could inline the check-and-show at every call site, the way `VerifDalmo::CompletarSA` does for its single use. Here there are three uses, so I'll add a small file-local helper, `Abierta(const Apertura&, Mensajes&)`, in an anonymous namespace. It returns true when `Estado()` is ok. Otherwise it shows `DescripcionError()` with the same title, `Icono::Critico` and `Botones::Aceptar`, and returns false. The TXT pasting code probably gets an identical helper. Sharing one across files would mean choosing a home that depends on both the tables layer and the messages port. That is the coupling this work is removing, so a local copy in each file is acceptable. The title constant lives in `tables/textos.h`, which this file now has to include.

The constructions change with it. `std::make_unique<Apertura>(mensajes_)` becomes `std::make_unique<Apertura>()`, and `Apertura trabajo(mensajes_)` becomes a default-constructed `Apertura trabajo`. The behaviour after a failure stays as it is. In `ControlCalidad` the failed table is still reported through `TablaNoDisponible` with `DescripcionError()`. `ControlInconsistencias` skips the table, and in `GenerarDeclaracion` `n` stays at its prior value. Only the place where the box is raised moves. One thing to keep in mind is that `DescripcionError()` now reads `error_.falla()`, so it should only be called after a failure. The helper calls it only in that branch, and `ControlCalidad` calls it only inside `!Abierta`, so both uses are fine.

A test should check that a failed opening still produces exactly one critical box, with the opener's description and `kTituloErrorDeApertura`, in each of these paths. A fake `Mensajes` can count the boxes and record their content. The test should also check that a successful opening shows nothing. Finally, it should check that `Apertura` on its own never touches a message sink, and default construction now makes that easy to confirm.